Standard output kept whole and standard error each cap what they store at their own byte limit, but the capping arithmetic is written out twice, once in each sink. That makes it easy for the two to drift apart. Both caps should come from one shared piece of logic, with no change in what gets kept or flagged.

Right now OutputSink::add (when there is no on_line callback) works out how much room is left under run_.output_limit and appends that much of the bytes to outcome_.output. ErrorSink::keep does the same against run_.error_limit and outcome_.errors, and it also sets errors_cut when the bytes overflow. The two copies match, including the std::min guard that keeps the subtraction from underflowing once the kept string has reached the limit. I'll pull this into a free helper next to LineCutter. It appends what fits and returns whether anything was dropped. Returning a bool rather than setting a flag lets each caller decide: the error sink sets errors_cut, and the output sink ignores the result with a (void) cast. I could make the helper a member of one sink, but neither sink owns the other's state, so a free function fits better.

The behaviour has to stay exactly the same. A limit of zero keeps nothing and reports a cut if any bytes arrived. A chunk that lands exactly on the limit reports no cut. Any later chunk is dropped whole. Tests should cover those three cases for both sinks. They should also check that errors_cut stays true once it has been set.